The bonus stage's eating handler writes its two story lines (the cow recovery line and the nearly-eaten line) as Japanese literals in code. Every other player-facing line is moving to the shared text catalogue so text can be reviewed and translated in one place. These two should follow.

In `eat`, when a cow's picture passes the threshold, the handler resets the animal, moves the picture back to `kAnimalReset`, and raises or lowers the gauge width by 1000. Then it sets `s.story`'s caption to a hard-coded Japanese string. The same file group is already routing shop captions, theft messages, save-file messages and the prologue through `content::words` with `text::` ids. These two literals are the remaining ones in this handler. I'll add `bonus_line_recovered` and `bonus_line_nearly_eaten` entries to the catalogue with the exact current wording, include `content/texts.h`, and call `content::words` at both sites. I'll leave the gauge and reset logic untouched.

Here `setCaption` takes the looked-up text directly. Only `messageBox` call sites elsewhere wrap the lookup in `std::string`, so I won't add a conversion. A test should check that both ids resolve to exactly the previous strings. That keeps what the player sees unchanged.